Three test suites each hand-write the same SQL to seed the sample scenario's two stores and their city before running against the simulated service. The copies can drift apart. I want one shared place that produces those rows, so every test seeds identical data.

Right now the Arrivals bridge test, the WorkstationStart fixture and the StartupMenus fixture each build the same string. It sets utf8mb4, inserts İSTANBUL as city 34, and inserts two z_velnar_gourmet rows for stores 700001 and 700002. The xApikey for each row comes from sim.apiKey. The rows have to match the sample scenario and the simulator's own keys, so the SimServer is what knows them. I'll put a const member on SimServer that returns this SQL, next to apiKey. A free helper in testdb would have to take the server anyway just to get the keys.

Each call site then becomes sim.sample_stores_sql() plus its own extra statements. The string ends with a semicolon, so appending the stocks, depart or stckdef inserts still works. The Turkish names need utf8mb4, so the SET NAMES stays at the very start of the string. The existing tests already check that the stores import and show up. They should pass unchanged, and that shows the shared SQL matches what each copy did before.